When saving a document fails, the error names either the document's directory or a random temporary file rather than the document itself. Because that temporary name changes on every attempt, repeated failures on the same document look unrelated. The message should name the document being written.

Right now writeAtomically reports failures in two different ways. If mkostemp cannot create the temporary, the message starts with the parent directory path. If a later step fails and goes through the fail lambda, the message starts with the temp path, which includes the random XXXXXX suffix. Neither names the file the caller asked for. The temp path in particular is new on every attempt, so anything that groups or suppresses repeated errors by message text will treat the same failure as a new one each time.

I plan to have both paths produce "cannot write " followed by file.string(), a colon, and the strerror text. The lambda still unlinks the temporary before it returns. I'll add a short comment saying why the temporary name is left out, so nobody puts it back. Callers or tests that match on the old prefix probably need a look. A test should make the write fail, for example with a read-only directory, run it twice, and confirm the two messages are identical and both contain the document path.